The overview dashboard needs a guarantee for an environment that has no tax settings. The tax (reserve) card should simply be left out while the other cards, such as totals, still appear. A screen built that way must neither crash nor lose its remaining cards.

The overview screen is built through the ScreenRegistry from a ViewEnvironment, and one of its cards, C::Reserve, depends on the environment's taxSettings. The existing tests always use the TestAppContainer's full environment, so nothing pins down what happens when taxSettings is null. That leaves the null path unchecked and easy to break: a later edit could start dereferencing the settings unconditionally, or could drop the whole layout. I want a test that builds the screen exactly as the application does, not by constructing OverviewDashboard directly. So it registers the overview module, creates the Overview section from an environment with global sync on and taxSettings set to nullptr, resizes the screen, shows it and waits for exposure.

The edge case is the screen actually being laid out and painted with synchronous figures, after a sync, so the cards are really built. The test asserts that card(C::Reserve) is null and card(C::Totals) exists. That proves the tax card is omitted while the totals card stays. If the screen does not already tolerate a null taxSettings, its card construction probably needs a look.